The report built for a configuration folder says nothing about the data map: overlapping read rules, variables no read rule fills, and similar faults only show up when the separate map command is run. The report should carry a Data Map section with these findings, worked out from the lists as the device receives them, so rows that are disabled are left out and do not raise false overlaps.

The map command already does this work, but its pieces live only in the command file. Kind_Entry turns a finding kind into its language entry, and Span_Bytes, Meets, By_Position and the label helpers build the per-byte owner tables. If the report copied them, the two outputs would drift apart. So I move the kind prefix into a shared Finding_Line next to Finding_Text. The owner listing becomes Owner_Rows, returning Owner_Tables with data and write rows, using the existing Row_Label for names. The command's Print_Text then calls these, and the report can render the same lines. The report must feed the map the filtered lists rather than the raw files, and the row numbers in labels must still be right.

The test writes two read-only variables, "Flow" at position 1 and "Level" at position 10, each 2 bytes long. It expects a "Data Map" heading and the unfed line for variable 2 covering bytes 10 to 11. It also checks that no overlap is reported, since disabled rule 2 shares byte 1 with rule 1. Finally, Flow must not be reported as unfed, because rule 1 fills it exactly.